Today, when `export --search` walks a folder whose name is not valid UTF-8, it treats media found there like any other. A file under such a name cannot be written into an export or a report. The search should pass that folder by, print a warning that names it and says to rename it, and still find the same file elsewhere.

At present, SearchIndex walks each search folder and skips, among others, the ones it has already visited, matched by file identity. It never checks whether a folder's name decodes as UTF-8. A candidate found under a name like "\xff\xfe" can then win as the better-placed match. Its path cannot be written into the exported MLT or a report, and no stored name decodes to it anyway. I plan to test Utf8OfPath(folder) with IsValidUtf8 right after the visited check. If the test fails, I push a warning built with Printable, saying "skipped the folder … is not valid UTF-8; rename it to have it searched", and continue. I prefer skipping the whole folder to filtering single files, because every path beneath it carries the same bad bytes, and stopping there also saves the walk through it. The index needs to include core/TextEncoding.h.

The CLI test creates footage/\xff\xfe/audio/bgm.wav, the better-placed copy, next to footage/other/bgm.wav. It should pin down four things. The export exits with 0. stderr contains both "skipped the folder " and "is not valid UTF-8". The MLT names the lexically normal path of the copy in the other folder.